The open certificates file's state is scattered across the program. Parts of it live in members of the main window: the unsaved-changes flag, the held student's table and the status-bar text used as the current path. The last-read or last-written file record is a function-local static in the save code. Because of this, opening, importing, starting a new set and saving each update these pieces by hand, and they can drift apart. One example is an import that leaves a stale path or a stale held student. The state should be one coherent thing with consistent transitions, so these mismatches cannot happen.

Right now TFGlowna carries three loose pieces of state. `Modified` is a byte set through `ImportHost::setModified`. `HeldStudentTable` is a string whose comment says it must be cleared whenever the list is read again. The third is the current path, which `currentPath()` reads straight from the status bar's text. The save code keeps its own static `KnownFile` through `LastReadOrWritten()`, holding the path, the file state, and any damage found on open. Nothing ties these together. A replacement of the set depends on every caller remembering to clear the held table, reset the flag, set the path and clear the preview. An import is worse: it puts a non-file message in the status bar, so the path read back from the bar is wrong.

I'm pulling all of this into one object owned by the window, `openSet_`. The window exposes it through the `ImportHost` interface, `openSet()`. The object gets named transitions: becomeNew, becomeOpened, becomeImported and saved. Each one sets the modified flag and pushes the name to the view, and each one but saved also forgets the held student and clears the preview. `currentPath()` then becomes the set's path, no longer the widget text. The window's side shrinks to `showSetName` and `clearPreview`. `showSetName` alone decides how the status strip and the title read for an imported set. The "save changes?" question also moves into the set as `mayBeReplaced`. It needs to save, so the constructor takes a callback that runs `Zapisz1Click`.

I could keep the static and only wrap the window fields, but then the known-file record would still be global. Tests would share it across windows. Putting it in the set lets the save helpers take `const OpenSet&`, so `IsKnownFile`, `ReplacingAnotherSaveConfirmed` and `KnownDamageOf` all get their record from the set. `ImportHost::setModified` goes away, because imports reach the set instead. The test `RecordingHost` therefore has to implement `OpenSetView` and build its own set with a counting save callback.

Several edge cases need care. An imported set has no path but is modified. Saving it clears `importedFrom` and shows the real path. A failed open must leave no set, which is the job of `openCertificatesFile`. Every caller of the removed `setCurrentPath`, `Modified` and `HeldStudentTable` still needs a look so each one goes through the set. Tests should pin three things. After an import the shown name and the import source are recorded and the path is empty. `mayBeReplaced` calls the save callback only on "Tak". A save clears the modified flag and the import source.